The connection code still pops up message boxes itself when it scans, connects, disconnects or checks the bootloader. That ties it to the main window's widgets and makes tests script dialogs. What went wrong should go back to the caller, with advice the user can act on.

Today Communication takes a dialogs object and shows boxes from the menu handlers. Examples are "FT230X Basic UART found, click Connect" and "Connection to bootloader succeeded, ready for firmware upgrade". Its ConnectionUi interface describes itself by the widgets the main window uses, lblDeviceName and menuSerialNumber. With the dialogs dependency going away, scan, connect, disconnect and listing return a status or the list of what was found. A lost link goes through a handler, or through the session's link_lost signal. So the interface's comment has to say what it now covers: only the texts kept up to date without a box, with errors returned to the caller. It should describe the device name and serial numbers by what the user sees, not by widget names. A tester or the command line can implement it too.

The methods themselves stay the same. Only the comments change, so nothing else depends on this file's text. Tests should check the returned status and the found names. The bootloader failure text should lead with what to do, then give the check's own words. A clean disconnect should announce no lost link.